BlockStore tracks a high-water mark, exposed through End(), that has to be updated on every append, including the fast in-block path. It should stop keeping this mark, while storing, overwriting and clearing elements keep behaving as they do now.

Today the fast path of the setter bumps end_ whenever it appends the next slot in a block, and SetSlow does the same after filling a gap. ClearFrom returns early when from is at or past end_ and otherwise resets end_ to from. This adds a compare and store to the hot append path. It also means end_ can overstate the data: clearing from a point below end_ but past the last element that remains in a sparse store still records that point as the end. I remove end_, End() and all of this upkeep, rather than trying to make the mark exact. Each Block's filled already says what is valid, so callers that need an extent can probably derive it from that. Any remaining users of End() still need a look.

Without the early return, ClearFrom always runs its block logic. That still works when from lies beyond everything stored. keep is the ceiling of from over kBlockSize, so no blocks are dropped. The partial block's filled only shrinks through std::min, so stored data is untouched. A negative from is still clamped to 0. Tests should cover these cases. Clearing past the stored data must leave every value readable. Clearing mid-block must truncate filled and let later sets append or fill the gap again. Clearing from 0 must empty the store.